Several drawing operations on the chart canvas are still empty stubs. Transparent drawing never blends anything back, 3D bevel frames draw nothing, and rounded, elliptic and polygonal clips are ignored. The canvas also needs a convex hull of a point set and the box that a piece of text covers at the current alignment. Charts that use transparency, bevelled panels, clipped shapes or hull-based outlines therefore render wrongly. These should all work. The bevel should produce exact pixel rings that shrink the rectangle, and the hull should match a standard convex hull.

Right now BeginBlending stores the transparency, masked to its low seven bits, and hands back a TKorBlend built over the rectangle. EndBlending throws that object away, so nothing ever gets mixed back. Frame3D, ClipRectangle, ClipEllipse and ClipPolygon have empty bodies and still carry the TODO(#6) markers. Blending is the easy part: the TKorBlend object already holds the snapshot, so EndBlending only has to call its Blend with the stored FTransparency, guarding against a null pointer. The clips should not be reimplemented here either. I will pass the underlying canvas to free functions for the rounded rectangle, the ellipse and the polygon. Those helpers appear to come with the geometry additions being made elsewhere, and I still need to check that they exist with those signatures. ClipEllipse and ClipPolygon must be called with :: so they reach the free functions and not the members that share their names.

The bevel needs a precise pixel contract. I will force a solid one-pixel pen and pull Right and Bottom in by one so the outline lies on the last inside pixels. Each ring is then two polylines whose final point is not drawn. The top colour goes from the bottom-left up to the top-left and across to the top-right. The bottom colour goes from the top-right down to the bottom-right and back to one pixel past Left. With that ordering the top-right and bottom-left corners end up in the bottom colour. I call Polyline with 2 for three points, which I take to be the last index, but I should confirm that convention. After each ring I inset by one, and at the end I add the one back to Right and Bottom. The rectangle handed back is then exactly the untouched interior: a 10×10 with width 1 becomes (1,1,9,9).

For ConvexHull I will use a Graham scan. The pivot is the topmost point, and among those the rightmost. Every other point then lies at or below it in screen coordinates, so sorting the offsets by the sign of a cross product gives a valid angular order without calling atan2. Collinear offsets sort nearest first. The pop condition is Turn >= 0, which drops collinear and duplicate points and keeps only the farthest point in each direction. Copies of the pivot are left out before sorting. To close the hull I push the pivot again, this time keeping two points, so a set lying all on one line keeps both of its ends. Then I drop the leading pivot so it appears only once, at the end. Fewer than three points returns false, exactly three is returned unchanged as true, and otherwise the result is true only if at least three corners remain. Coordinate products are widened to long long so the products cannot overflow, though the differences are still taken in int.

TextBox takes its width and height from the canvas's own TextWidth and TextHeight, so the shadow is included. It shifts Left for TA_CENTER or TA_RIGHT, reading the horizontal alignment bits through the TA_CENTER mask. Y is used as the top edge.

The tests should check the bevel pixel by pixel for several widths. For each ring, the top-left corner and the cells next to the far corners should be the top colour, and the three corner pixels should be the bottom colour. The red and blue pixel counts should equal the frame area, the interior should stay white, and the returned rectangle should be pinned. The hull should be compared against Andrew's monotone chain on random point sets, corners only, and its turn direction checked. Blending should be covered as well, against a known mix of colours.